When a call passes a keyword whose name is a str subclass with an __eq__ that matches several parameter names, binding treats the call as if some keyword were unused and goes down the error path. Such calls should bind normally instead of hitting that path.

In bind, unused starts at nkw and drops by one for every parameter slot that find_keyword fills from kwnames. It assumes each keyword fills at most one parameter. A str subclass whose __eq__ says it equals several parameter names breaks that assumption: one keyword fills several slots, and unused can go below zero. The guard only returns early when unused is exactly 0. A negative count therefore falls into the loop that looks for the first keyword matching no parameter, even though every keyword was matched. What that loop does when it finds no offender still needs a look. Probably it either reports a keyword wrongly or falls through.

The smallest fix is to treat any count at or below zero as "all used" and return 0. I considered counting distinct keywords instead, for example with a per-keyword used flag. That adds bookkeeping to the common path for a pathological case. With the simple fix, though, a second keyword that names no parameter is not caught once the count is already at or below zero. I'll record that in a comment so it is visible. A test should bind a str subclass that equals two parameter names and check that both slots get its value without an error. Ordinary extra-keyword errors should stay as they are.